The goal column in the benchmark ratio table prints thresholds with %g, so goals come out in inconsistent shapes, like "≤ 1" next to "≤ 0.5" or long fractions. Goals should print with a steady, fixed number of decimals so the report reads cleanly and columns line up.

RatioRow prints one markdown row: figure, the measured duration, the baseline duration, the ratio, the goal and a verdict. The ratio already goes through Number with a precision picked by size, "%.4f" below 0.1 and "%.2f" otherwise. The goal, though, goes straight into printf with "%g". That drops trailing zeros and can switch to scientific notation for small values, so goal cells don't match the ratio cells next to them.

I'll send the goal through the same Number helper and print it with "%s". For goals below 0.1 I use "%.2f", otherwise "%.1f". That way small targets keep meaningful digits and ordinary ones show a single decimal. The verdict comparison still uses the raw double, so only the display changes, not pass/fail. A test should check that a goal like 1 prints as "1.0", a goal like 0.05 prints as "0.05", and that the verdict is unchanged.